The emulator's sample does not line up with the chip's own cycle. A register write lands at the boundary between two calls of opl2_generate, but on the chip a bus write lands mid-cycle, between slot 11 and slot 12. To hide this, channels 6..8 step on last sample's envelope row, and the hi-hat reads noise and oscillator bits from the wrong moments. The output word is also built from the wrong slots. I want each sample to be the word the chip really completes at that point, so that rhythm sounds and write timing match the hardware.

Right now generate_sample runs one whole cycle per call. It calls begin_sample, step_tremolo and step_noise, clocks channels 0..5 on the current envelope row, then clocks channels 6..8 on late_envelope_row. After that it lands any pending writes, calls end_sample and returns the sum. Each run_channel and run_rhythm returns one total, so every slot goes into the same sample. This puts the write point at the cycle boundary, which is not where the chip has it. Some patches cover the gap. late_envelope_row holds channels 6..8 one row back. The hi-hat reads noise bit 9 after all 18 LFSR steps, which is the bit it would see 13 steps into the next sample. Its ring uses the stored phases of itself and the cymbal, not the values this cycle plays.

I don't want to pile on more patches of that kind. I'd rather move the sample boundary to the real write point. One call then runs slots 12..17 of the current cycle (channels 6..8 or the rhythm block), then the cycle boundary (end_sample, begin_sample, tremolo, noise), then slots 0..11 of the next cycle (channels 0..5). After that it lands pending writes. With this order, channels 6..8 step on the row that was current before end_sample, so late_envelope_row can go. Because the context is rebuilt after the boundary, CSM key pulses and tremolo fall on the right cycle by themselves.

The output word also needs a new split. The word of a cycle holds slots 0..14 of that cycle plus the carriers of channels 6..8 from the cycle before. So the slot functions have to write into two places, one sum for modulators and one for carriers, in place of returning a single total. In the first half of the call, the modulators of 6..8 go into the word still waiting from the last call (pending_word), and that word is returned. The carriers start the next word, and channels 0..5 add to it in full. The caller then stores that word as pending_word. The effect is one sample of latency, and the header comment on opl2_generate should say so.

The hi-hat can now read its inputs at their true moments. It takes the noise bit after 13 steps, before the LFSR moves on. Its own oscillator uses this cycle's phase. The cymbal's bits come from the phase the cymbal played last sample, so I keep that phase in a cymbal_phase field after the cymbal is clocked. The slow step-by-step LFSR path, taken at power-on when the register is zero or when test bit 7 forces it, must also latch the hi-hat bit at slot_hihat, as it already does for the snare. The trailing read after the loop goes away.

There are edge cases at reset. make_context now runs before begin_sample on the first call, so clear_registers has to zero cycle_key_pulse and cycle_tremolo, as well as pending_word. I should also check whether cymbal_phase is cleared wherever the chip is first set up. The header comment on write visibility needs rewriting. Global and channel registers are seen from slot 12 on. Modulators of channels 0..2 see a channel write one sample later, and so do modulators of 0..5 a new feedback value. Operator registers are still used from the next sample.

Tests should pin down four things. First, a note on channels 0..5 appears exactly one sample later than before. Second, in rhythm mode the carrier share of channels 6..8 (bass drum 2, snare, cymbal) lands a sample after the modulator share (bass drum 1 where additive, hi-hat, tom). Third, the hi-hat reads the noise the same way on both LFSR paths, including starting from all zeros. Fourth, a write that lands between samples is seen by channels 6..8 in the next call, but by the modulators of 0..2 only one sample after that.